Menu items are wired to their windows through one global hooks table, while the rights checks that refuse an item ("对不起，您无此权限！", the 001-only messages, the blocked gross-profit report) sit in a separate hard-coded list in the shell, keyed by item name. Adding or changing an item means editing both places and keeping them in step. Tests must wrap every case in a guard that resets the global table. I want each item's window and its access rule declared together, held by the running app instead of globally, so tests set up menus per account set with no shared state.

Today `RunMenuItem` calls `MenuAction`, which looks the name up in the global `Hooks().menuActions`. If that misses, it falls back to a few special cases: `Menu_S1` goes to `h.operators`, `Menu_S2` to `h.personalSettings`, and there are others. A separate `refused()` then applies hard-coded rules. `menu_Ecb` needs `CanSeeCost`. `Menu_Eml` needs `Menu_DD3` to be visible, and then both `CanSeeCost` and `CanSeeProfit`. `Menu_S2502`, `Menu_shuaxin`, `Menu_S30` and `Menu_S3` need operator 001. The admin folder also repeats the `Menu_S2502` check inside its own lambda. So the rules are split and partly duplicated. The tests for the main menu lean on `HooksGuard` and inject lambdas into `Hooks()`, and the same `refused()` still applies to them.

I am moving this onto a registry owned by the app, `set.app().Windows`. An item is registered with its action and, where needed, a refusal rule beside it. `RunMenuItem` then just opens whatever the registry holds. The admin registration already becomes `reg.modal<OperatorsForm>`, `reg.modal<PersonalSettingsForm>`, and an `action` for `Menu_S2502` with a `TopAdministratorOnly` rule. I could keep the global table and only move `refused()` next to it. That would still leave the tests guarding shared state, and the rule would still be keyed by name far from the window it protects.

For this test file, each case now builds its `FreshAccountSet` first and registers on that app's `Windows`. `itemsWithoutWindowAreDisabled` registers plain actions for `Menu_S1` and `Menu_AA0`. It used to get `Menu_S1` through the `operators` hook fallback. `grossProfitBlockedWithoutSales` and `costReportNeedsCostRight` attach `SeesGrossProfit()` and `SeesCost()` to their counting actions. These checks come in through the `widgets/NoRightsRefusal.h` header.

The harder case is `adminOnlyItemsRefuseOthers`. A bare test action there would carry no rule, so nothing would be refused and the test would prove nothing. Instead I register the real `RegisterAccountSetWindows` and `RegisterAdminWindows`, then swap only the window with `standIn`, which keeps the registered rule. I still need to check that the account-set registration really covers `Menu_shuaxin`, `Menu_S30` and `Menu_S3` with the same messages. The tests should pin down four things. A refused item must never run its action, so `runs` stays 0. The exact message text for each item must match. The gross-profit refusal must still come before the rights check when `Menu_DD3` is hidden. The `HooksGuard` uses in the main-window tests must also go, with `autoBackup` set on `Windows.road`.